Starring a preset as a favourite shows it as starred even when the choice cannot be saved. This happens when the user folder is really a file, or when a folder sits where the favourites file should be. After a reload the star is gone. A favourite that cannot be stored should not appear as one.

Right now saveFavourites creates the user folder and, if that works, calls writeFavourites on Favourites.txt. The in-memory favourites set has already been changed by setFavourite, so isFavourite reports the new star. If createDirectory fails, nothing is written. The result of writeFavourites is ignored, so a failed write goes unnoticed too. The UI then shows a state that a reload would lose. I'd rather drop the change than keep a star that isn't on disk. When either the folder creation or the write fails, I call loadFavourites to go back to whatever the file holds. That relies on writeFavourites returning a success flag, which still needs checking. It also relies on loadFavourites coping with a missing or unreadable file. Reverting by reloading is simpler than undoing a single toggle, and it covers unstarring as well.

The test should pin down both blockages. One is a directory at Favourites.txt, which makes the write fail. The other is a plain file where the user folder goes, which makes the folder creation fail. In each case the test resets the instance and sets the blocker, then stars "Bright" and expects isFavourite to be false.